The page's stores can open any file under the data directory, and that includes files that belong to other parts of the application, such as the client's home where the token lives. The application needs a way to keep named directories closed to the stores.

Today StoreFacility has only a default constructor. The first time stores() finds a data directory, it builds store::Stores from that directory alone. Stores::open accepts any relative path with no "..", so the page can reach a file in the client's home, which holds the token. Stores can now take a list of closed directories as absolute paths. The facility has to pass one in, but the list depends on the App, and the App is known only after start() runs. I therefore give the facility a ClosedDirs callable that takes an App& and returns paths. I call it once, at the same point where the data directory is resolved, under the mutex. I don't compute a list up front, because the home directory may need the App to resolve.

The constructor argument defaults to empty so that existing callers still build. An empty callable means no closed directories. The startup builder passes client_home, which returns nothing when token::home_dir has no answer. A test should check that opening a path inside the home fails while ordinary paths still open. It should also check that a facility with no callable behaves as before.